When the DNS client's peer never answers, a read can give up before its time-out has fully passed. It ends up to a millisecond early, which matters for short time-outs. A caller that shares out a time budget then carries on as if time were left. A read should never return before the configured time-out.

Remaining() works out the milliseconds left before the deadline for poll(). It uses duration_cast to milliseconds, which truncates. With 1.9 ms left it hands poll() 1 ms, so the wait ends before the deadline. With under a millisecond left it returns 0, and the wait stops at once instead of waiting out the remainder. I switch to std::chrono::ceil so that any fraction rounds up to a whole millisecond. The result is never early and at most a millisecond late. The existing clamp still turns a non-positive remainder into 0, and a negative timeout_ms still means -1, no limit. The callers probably loop until Remaining reaches zero, so rounding up should not leave an extra spin.

The test sets up a silent UdpPeer and uses several short time-outs (1, 2, 3, 7, 20 ms), repeating each several times. It checks that ReadText yields "<0>" and that the elapsed steady_clock time is at least the time-out. Tiny values are where truncation matters most.